A white Gaussian noise spot process can only be set up with a hand-typed level and relative noise size. I want its calibrated configuration built straight from a pair's daily price history, oldest first, so that simulations start from observed prices. Short or empty histories should give a clear error.

Today `WGNProcessConfigCalibrated` only carries its `kName` on top of `ProcessConfigBase`. Nothing turns a series of prices into `s0`, `mean` and `vol`, so callers have to work these out themselves. I will add a static factory on the config type. It takes the `TokenSymbolPair` and a `std::span<const double>` of prices (which needs `<span>`), and returns `tl::expected` with a `stats::StatsError`. Keeping it on the type puts the calibration next to the config it fills, so callers need no separate helper. `s0` and `mean` are both the first price, because the process models a level. `vol` is the annualised sample deviation of the first n − 1 prices.

The edge cases come from the statistics step, and the doc comment should state them. With two prices only one value is left, so the sample deviation and `vol` are NaN, and no error is returned. With one price there is no sampling period, so a "MetricsError: ..." error comes through. With no prices the result is "CalibrationError: no volatility computed". The function does not validate prices, so a negative one is kept. Tests should pin each of these cases: the first-price values, the NaN for two prices, the two error texts, and a history containing a negative price.